When an FTP upload uses a temporary name and the user cancels after the last byte has gone up, while the server is still between RNFR and RNTO, the job can stop partway. That leaves the old file in place or a stray temporary file on the server. Once the data has been fully read, the remaining steps of the upload should still finish, so the new file ends up under its real name.

Today a temporary-name upload sends the data under a scratch name. A post-quote rename then gives it the real name. A cancel is checked throughout the transfer, so it can land after the body is complete but before the rename is done. On FTP that means after RNFR and before RNTO. The job then stops with the server still holding ".#tw#page.html" and the old "page.html". The fix I have in mind is an allRead flag on the command file. It is set once the upload reads its last byte, and from then on the reply and the renames run to completion despite the cancel. Rolling back by deleting the temporary file is the other option, but it throws away a finished upload. The flag has to be cleared wherever the stream is rewound: in beforeRetry and in UploadDirect.

The test uses the "slow-rename" fault server, waits until RNFR has been sent, then cancels. It asserts that the active job count drains to zero within ten seconds, that page.html holds "new page", and that no ".#tw#page.html" remains.